Several test suites each set up a plugin with a Lua memory ceiling by copying the same fixture: set VESKO_LUA_MEMORY_LIMIT, enable the plugin, unset the variable. Only the byte count differs between them. I want one shared way to declare "plugin enabled under N bytes", so the copies cannot drift apart.

Today ChunkCacheMemoryTest subclasses PluginTest and overrides SetUp. It calls setenv on VESKO_LUA_MEMORY_LIMIT with "16000000", runs PluginTest::SetUp, then unsets the variable. The figures, memory-limit and traceback suites repeat this with other numbers. CeilingBoundaryTest is different: it derives from LoadedPluginTest, sets the variable after LoadedPluginTest::SetUp, asserts that enablePlugin returns 53, and defines its own run. The ceiling is the only real parameter, so I'll add a class template over a long byte count, placed next to PluginTest in the shared header. It will call setenv with the value formatted by std::to_string, which means that header needs <cstdlib>. The traceback file included <cstdlib> only for setenv, so it can drop it.

Each suite then becomes a one-line alias, PluginWithCeilingTest<N>, and keeps its own ceiling: 16000000, 4000000, 8000000 or 3000000. For CeilingBoundaryTest I have to check a few things by hand. First, that PluginTest's enable step has the same effect as the old explicit enablePlugin call with its 53 check. Second, that PluginTest's run still returns "?" on failure, since the tests rely on that marker. The existing tests are the check that nothing changed. Each suite should still report its limit, for example "4000000" from vesko.Stats().memory.limit, and the out-of-memory tests should still fail the same way.